When the running gateway service gets SIGHUP while its files are in a bad state, what it does is not pinned down. A half-written LinkDefs.xml, or a ZamLocal.INI that holds binary data or has become a directory, must never replace the links and settings already in use. The operator must be told in the log, in the status text and by `zampo-gateway --check`, and alarms must keep reaching ZamMeld once each with their links. Likewise, the window started beside the service under another account must never forward when it cannot take the forwarding lock.

The service test fixture starts the real zampo-gateway between the PO and ZamMeld simulators. It waits for "PO connection initialized" and can check that a line reached ZamMeld, but nothing exercises a SIGHUP reload against files that cannot be read. In the runtime, reload used to call loadSettings on the settings file and apply the result straight away. So garbage in ZamLocal.INI would probably have swapped the live ZamMeld and Priva Office addresses for the built-in ones. The runtime is being changed to keep the settings and links in use, and to say so. I want end-to-end tests that hold the real process to that.

The log only grows, so finding a marker is not enough after a SIGHUP. The same text may already stand there from an earlier reload. I'll count how often a text occurs in the log and write a reload step that sends SIGHUP and waits, with a 30 s limit, until the marker's count rises. That is more reliable than a fixed sleep and still fails with the whole log shown. For `--check` I'll run the installed binary with the service's own process environment, so it reads the same data paths, and return its exit code and standard output.

The first test damages LinkDefs.xml by cutting it in half and reloads. It then expects the "(reload) is damaged (" line, the refused merge ("Definitions from Priva Office not merged; the links in use stay"), and no "Definitions collected from Priva Office". The alarm already reported must reset and a new one must be raised with its link. There must be no config error line, kRaiseA must arrive only once, and the cut file must stay untouched on disk. Next, ZamLocal.INI gets a 16-byte string of binary data, embedded NULs included, which is why it is built with an explicit length. The reload must log that the file "holds binary data" and name the live ZamMeld port and PO address. It must never log the default "ZamMeld 127.0.0.1:8132", it must show the status text, and `--check` must exit 1. After that the file becomes a directory: a separate message, `--check` still 1, and alarms still flowing.

The second test covers the window beside the service. Running it as another account needs root, so I skip when geteuid is not 0 rather than fake it. I set umask 022 before starting the service. The lock file must still come out group read-write (mode & 0660), because the window in the service's group has to be able to lock it. I open up the directories so that nobody (uid and gid 65534, started through setpriv with groups cleared) can use the log and settings but cannot write the lock. The window must open as an editor, counted by "Editor opened, version ".

Next I replace the lock file with a directory while the service still holds the file it locked. A window started as root must then log "Editor only: the forwarding lock cannot be taken (… : Is a directory)". The window runs offscreen with its own XDG_RUNTIME_DIR, owned by nobody.

The final assertions pin the property that matters. "PO connection initialized" appears exactly once, so only the service's loop ever started, and a raised alarm reaches ZamMeld exactly once. The runtime changes these tests depend on, such as the settings-problem check and the missing-file log in readAgain, are being made alongside. Whether the window's lock handling already produces exactly that message text still needs a look.